Converting a large text between UTF-8 and UTF-16 through MultiByteToWideChar and WideCharToMultiByte builds the whole result in a temporary string and then copies it into the caller's buffer. A size query (output count 0) also builds the full text only to report its length. For big inputs that doubles memory and work. The MB_ERR_INVALID_CHARS check relies on an indirect count that compares U+FFFD characters in the output with encoded U+FFFD bytes in the input. Conversions should write straight into the caller's buffer, size queries should be cheap, and a flagged call should reject every malformed or non-scalar sequence exactly.

Today ToUtf8 and FromUtf8 each return a freshly built std::string or std::wstring, grown with push_back. MultiByteToWideChar calls FromUtf8 (or fills a wstring for the ANSI code page) and then passes the result to the Deliver template. Deliver returns the size when outCount is 0, reports ERROR_INSUFFICIENT_BUFFER when the result doesn't fit, and otherwise copies with std::copy. So every call, including a pure size query, materialises the entire converted text once, and a real conversion writes it twice. The MB_ERR_INVALID_CHARS path is worse. It scans the decoded wstring with std::count for L'\uFFFD', then searches the input for the three bytes EF BF BD, and treats any mismatch as invalid input. That reasoning is roundabout: it compares totals instead of noting, at the point of decoding, that a replacement was made up rather than read.

What I want is for the core codec to work into caller-supplied storage and to count when given no storage. I'll split the loops out of ToUtf8 and FromUtf8 into EncodeUtf8 and DecodeUtf8. Each takes a raw output pointer, writes through a small put lambda only when the pointer is non-null, and returns the number of units. ToUtf8 then sizes its string with a counting pass and encodes into it. FromUtf8 allocates bytes.size() wide characters, which is enough because each decoded character consumes at least one byte, and resizes down to the returned count. I considered passing a growable container or an output iterator instead. But the Win32-style callers own a fixed array and must not be written past, and a null-pointer counting mode gives the size query for free without a second code path.

DecodeUtf8 also takes an optional replaced counter. It is incremented exactly when the decoder emits U+FFFD that the input did not hold: an unknown lead byte, a truncated sequence, a too-short (overlong) encoding, or a complete sequence whose value Scalar turns into the replacement (probably surrogates and out-of-range values). A well-formed EF BF BD decodes to U+FFFD without counting. I restructure the tail of the loop so i always advances by j first. Then one condition, whole and not replaced-by-Scalar, decides between emitting the scalar and emitting a counted replacement. Output for unflagged calls is unchanged.

In MultiByteToWideChar the ANSI branch checks the length against the buffer and writes WideFromAnsi directly. The UTF-8 branch runs DecodeUtf8 once to count and to learn replaced. It fails with ERROR_NO_UNICODE_TRANSLATION when the flag is set and replaced is nonzero, then checks that the result fits, and only then decodes into out. Deliver becomes a plain Fits(size, outCount) check that keeps the "outCount 0 means ask for the size" convention and the all-or-nothing rule. The algorithm include goes away. WideCharToMultiByte needs the same treatment with EncodeUtf8, and its ANSI fallback path still needs a look so it writes directly too. The header gets the two declarations, with a comment on how much room each needs.

Edge cases: a zero-length input returns 0 from both passes. A count of -1 includes the terminator, which decodes as an ordinary ASCII unit. The two decoding passes must agree, which they do because the same function runs on the same bytes. Scalar is applied to a value cast to wchar_t, so how it treats large values with a 16-bit wchar_t deserves a check.

Tests should pin that a cut sequence ("a\xc3"), U+FFFD written in four bytes, and an encoded surrogate all fail under MB_ERR_INVALID_CHARS with ERROR_NO_UNICODE_TRANSLATION, while a real EF BF BD still passes. They should also confirm that a size query returns characters rather than bytes in both directions, for example 6 for "Köln 😀" as ten UTF-8 bytes and 5 bytes for L"Köln".